When the metadata editor opens at its default size in a translated language, some labels, captions and tree entries come out cut off, both before any object is selected and once an object's property panel is showing. Every text in the editor should be fully visible at the default size in the built-in language and in every installed translation. That way no language shows truncated or clipped wording.

The editor test file already has a CutTexts helper that lists widgets whose text does not fit. Until now it has only been checked in the built-in language, so translations with longer wording have gone unchecked. Two causes are visible in the code. The add-object form pins its top panel with setFixedHeight(TopHeight), so a wrapped instruction in a longer language cannot grow taller. The tree view stretches its last section, so the column is only as wide as the panel and deep nodes get elided. I plan to let the panel keep TopHeight as a minimum but grow to fit (a fixed vertical size policy, Preferred horizontally). I also plan to size the tree column to its contents with stretching off, so the tree scrolls sideways instead of cutting text. I could widen the default window instead, but that only moves the limit to the next longer translation.

The test loops from index -1, the built-in texts, up to but not including GetLanguagesCount() from nvQBLanguageManager(). It calls SetCurrentLanguageIndex each time and opens a fresh editor so the texts are retranslated. It expects CutTexts to be empty twice: first with no object chosen, then after selecting the first grandchild of the first top-level item and processing events, with an ASSERT that CurrentObject() is set. SCOPED_TRACE names the language so a failure points at the right one. Afterwards the index is reset to -1 so later tests are not left in a translated state. Other forms may still have cut text in some language, which probably needs checking.